The scanner's diff option keeps each repaired file's full contents in memory, before and after, just to print a diff, so large files cost a lot. When an I/O error has a code outside the known message table, the report gives only a bare message such as "I/O error 30" and drops the system's reason. Error messages written to stderr can also carry a raw path. Diffs should use bounded memory, unexplained errors should include the system's reason, and paths inside messages should be escaped.

Today TOutput::Report builds its diff with UnifiedDiff from event.Before and event.After, and only when at least one of them is non-empty. Those fields exist only so the whole file can be kept when the diff option is on. The checker is moving to a bounded TRepairDiff in TScanEvent::Diff, filled for the first Cleaned or WouldClean event of a repair. So Report should pass event.Diff to the new UnifiedDiff(path, diff) and drop the emptiness test. I will probably have to confirm that UnifiedDiff returns nothing for an empty TRepairDiff, so later events of the same repair print no stray header. The dry-run test now compares the exact unified text of the dry run against the real run.

For errors, callers in Scan pass error.what() directly. I want one place that appends the system text, DefaultPlatform().ErrorText({Code, SysError}), but only for an EInOutError whose SysError is non-zero and whose code IsTableMessage does not cover. The table's own texts, such as "Disk full", already explain the error, and with no errno there is nothing to add. Other EScanError kinds stay as they are. The Scan call sites, both keep-going and fatal, switch to this helper. A test should pin down the table cases, a code outside the table, SysError 0, and a string-list error left unchanged. Last, FileError should run the message through EscapePath before writing to stderr, because messages like "Cannot open file ..." can embed a path.